The shader runtime's GLSL-based profiles need GL 2.0 program calls and the GL 4.1 / ARB_separate_shader_objects pipeline and program-uniform calls, but our GL entry layer only exposes older fixed-function and vendor extension calls. On platforms whose system GL headers stop at old versions, code calling these names won't link. We want these calls resolved at runtime the same way as every other extension call, so programmable shading works on such drivers. The application's shader context should also be owned and logged by the render system manager, and tests should be able to use real shader profiles.

Right now this header resolves extension and post-1.1 GL calls through macros that expand to a call of ::XGLEntry::Extension, templated on the function-pointer type. Each takes the entry point's name and a string naming what provides it, as the glPixelDataRangeNV and glFlushPixelDataRangeNV lines do for GL_NV_pixel_data_range. Nothing of that kind exists for GLSL programs or program pipelines. So any code that calls glUseProgram, glGetUniformLocation, glBindProgramPipeline or the glProgramUniform family either fails to compile or links straight against whatever the platform library exports. On older system headers that usually means nothing.

I'll add the same style of macro for every program-related call the shader runtime probably needs. From GL 2.0 that means the program object queries and uniform readback: glDeleteProgram, glIsProgram, glUseProgram, glGetProgramiv, glGetProgramInfoLog, glGetActiveUniform, glGetUniformLocation, glGetUniformfv and glGetUniformiv. I'll also add glActiveTexture, tagged GL_VERSION_1_3. The rest are the separable-program calls: glCreateShaderProgramv, the pipeline create, bind, query and delete calls, glUseProgramStages, and the glProgramUniform float, int and matrix variants. For those I give the provider string as "GL_VERSION_4_1 GL_ARB_separate_shader_objects", because the core version and the ARB extension both supply them. I still need to confirm that XGLEntry::Extension treats a space-separated provider list as "any of these". If it only matches one token, the string or the helper has to change.

I could link against the platform GL library directly or bring in a separate loader. But every other post-1.1 call in the project already goes through this one indirection, and a second mechanism would split how availability is checked and reported. Keeping the macros also means the calling code reads like plain GL.

There are a few edge cases. glActiveTexture is a real prototype in many system headers. If one of those headers is included after this file, the macro would rewrite the declaration itself, so include order needs a look. The PFN...PROC typedefs for the 4.1 calls have to come from a glext.h new enough to define them, and I should check which one the build picks up. I'm only adding the fv/iv uniform variants and the 2/3/4 matrix forms. If the runtime turns out to need a scalar setter or a non-square matrix setter, that gap will show up as a compile error rather than a silent miss, which is fine.

The surrounding work moves ownership of the application shader context. X3DRenderSystemManager's constructor will call cgCreateContext. It will log "Cg Version reported as %1" with cgGetString(CG_VERSION) through XSessionLogManager at kInfo, and the destructor will destroy the context. SetApplicationCgContext goes away, so every caller that set the context from outside has to be updated, and devices keep copying GetApplicationCgContext at construction. The recording render system used in tests gains itsVertexProfile and itsFragmentProfile, which default to CGprofile(1) and CGprofile(2). XRecordingDevices takes them as constructor arguments, and the recording GC imp reads them in CreateShaderProfiles, so a test can hand in the runtime's real profiles.

Tests should pin down a few things. A freshly built manager should expose a non-null context, and the version entry should be logged. Recording devices built with default arguments should still report profiles 1 and 2. Devices given explicit profiles should report exactly those from CreateShaderProfiles. Where shaders actually compile, a test should go through the new entry points against a real context and confirm a program can be created, bound and given uniforms without an unresolved-entry failure.